When a text edited in the property grid is longer than its limit and gets cut, the notice to the operator pops up in the middle of the edit. While that message box is open, other events can delete the objects still being edited, and the edit then touches objects that are gone. The notice should come only after the edit has reached every selected object.

Today bxStringProperty::SetValueFromGridProperty cuts the typed text to m_MaxLength. When it is the first object the edit reaches (previous is null), it calls bxGetPrompt().ShowMessage directly. A modal message box runs the event loop. So a download or a close can run while the grid is still partway through its loop over the selection. Those handlers may delete the remaining objects, and the loop then walks freed memory. The fix is not to guard the grid loop against deletion. I only need the prompt not to block inside the loop. I build the message text right away, while m_MaxLength and typed are at hand, and capture it by value in a lambda. I queue the lambda with wxTheApp->CallAfter so it runs once the edit has returned. If there is no wxTheApp, the only choice is to show the message at once.

Tests that assumed the message came at once now need to flush pending events before they check prompt.shown. The grid test should pin down three things. Every selected object is cut to the limit. Nothing has been shown before the flush. After the flush the message appears exactly once, and it still appears even when showing it deletes the stations.